Notes about columns matched by header still reach the merge-engine test as ready-made text, while other notes are facts worded in one shared place. Column-match notes should be facts too, so that every front end words them the same way. The test should still read the same English sentences.

Today MatchedColumnsFollowTheirNames builds the list it checks, said, from note.text. That relies on the engine putting a finished English sentence on each TFileNote. The rest of the notes carry TNoteFacts and are worded later, such as RemarkOf for the window and the command line's English. The column-match notes are the odd ones out. Now that nkColumnsMatched and nkColumnsNotMatched exist as kinds of facts, the engine can record lacking, brought and columns instead of prose. Note.text then probably goes away or stops being filled.

The test should not rebuild sentences from the facts by hand. That would duplicate the wording. I will route each note through one helper, Said(note), which probably wraps the command line's English wording. The expected strings stay exactly as they are, with the fullwidth and CJK names and the "Lacks columns …; brings new columns …" form. That pins down that the move to facts changes no wording. The Wording test covers each fact separately, and the retired "not available yet" failure leaves its list.